On the self-growing grid, pressing Return or Tab at the end of the table makes the new row or column and selects it. Afterwards the grid does not stand as it does after an ordinary scroll to that cell: the extra row or column at the view's end, which lets the arrow keys go on, is missing. Going on to a new cell should leave the grid exactly as scrolling there would.

Today go_to_cell grows the grid past the last row or column inside one bulk_change and makes the new cell current there with ClearAndSelect. make_current goes through the view, so the view scrolls to the new cell while the bulk change is still alive. That bulk change holds off the grid's own scroll step, the work _handle_vertical_scroll and _handle_horizontal_scroll do when a bar moves, which probably adds the row or column that the arrows need at the end of the view. Once the bulk change ends, nothing runs that step again, so the grid stays one step behind what a plain scroll to the same cell would give.

I don't want to drop the bulk change, because it is what keeps the fresh blank row or column from being given back before it is selected. My plan is to take both scroll bars' values before the bulk scope starts, close the scope, and then run the step for each bar whose value moved. Only bars that actually moved should run, and nothing should run when the grid is not infinite. I'll put that check in a small helper next to the scroll handlers and note the new behaviour in the header comment of go_to_cell. A test should go on from the last row and last column and confirm that arrow keys then keep going past it, as they do after a wheel scroll to the end and back.